In download-and-delete mode the server's copy must not be removed until the local file is durably on disk under its final name, with its folder entry included. Otherwise a power cut can lose the file on both sides. Today that guarantee is assembled by hand around the final move in the download path, and it only covers the data as it sat in the temporary file. The same guarantee should come from the move step itself, so it holds however the move lands the file. Plain downloads should not pay for syncing to disk.

Right now `Download` calls `fdatasync` on the temporary file's descriptor before closing it, but only when `t.Mode` is `ModeDownloadAndDelete`. It then calls `MoveFile(temp, t.Local)`, and after that a local `SyncFolder(Dir(t.Local))` that opens the folder (or "." when the name is empty) and fsyncs it. Only then does it call `sftpClient->Remove`. This spreads one durability promise across three places. The data sync is also tied to the temp file's descriptor, so it only covers the final file if the move is a plain rename of that same inode. If `MoveFile` can fall back to copying, which probably needs a look, the synced bytes are not the ones that end up at `t.Local`.

So I want `MoveFile` to take a flag that asks for durability. When the flag is set, the move syncs the file's data as it ends up under its final name, and also syncs the destination folder. `Download` then passes `removes_remote` and does nothing more, and the local `SyncFolder` helper and the early `fdatasync` go away here. The folder sync probably moves to wherever `MoveFile` lives. Every other caller of `MoveFile` has to be updated to pass false, unless a default is given. The flag keeps ordinary downloads from syncing at all. One visible effect is that a folder-sync failure now surfaces as "Unable to move temporary file ..." rather than "Unable to receive file ...". The remote file still stays in place on any such failure, because the code returns before `Remove`.

A test should pin down a few things. In delete mode, `Remove` is reached only after the durable move succeeds. A failing sync inside the move fails the transfer and leaves the remote copy alone. A plain download does not ask for the sync. If a copy fallback exists, the copied file is the one that gets synced.